The SG-Ready heat pump controller floods the log. An unknown SG-Ready standard text or a heat pump that reports no `sgReadyMode` produces a warning on every read, which is several times a cycle for as long as the condition holds. Operators lose real events in the noise. Conditions like these, which last, should be reported once when they start or change, stay quiet at debug while they last, and be noted once when they end.

Right now `_sg_ready_version` calls `log().warning` with code 27 each time it sees a standard that is neither "1.0" nor "1.1". That method is read several times per cycle. `_apply_level_with_min_dwell` likewise warns with code 39 whenever `_actual_level()` is empty. The class already has a pattern for lasting states: `ConditionLog` members such as `_above_limit_log` and `_ntp_fault_log`. I'll add `_unknown_standard_log` and `_no_sg_ready_mode_log` beside them. The first has to be `mutable` because `_sg_ready_version` is const. Keying the 27 log on the standard text means a different bad text warns again. The 39 log gets an empty key.

Each log must be cleared on the good path, so that the end is reported. For the standard, that covers both a valid value and a missing `sgReadyStandard`, so I'll fold the "missing" case into the same exit and return "1.1" there. The early return when `states_base()` is null skips the clear, which is probably fine but worth a look. The header comments, both the member comment and the file overview of what is caught and how lasting conditions are logged, need rewording to match. Tests should check that a bad standard warns once across repeated reads, warns again when the text changes, and logs the end once when the standard becomes valid. The same once-then-end sequence should be checked for the missing `sgReadyMode`.